Handing a picture to the pro effect image takes two paths. An opaque 32-bit RGB picture (the editor's usual kind) goes through a hand-written, all-core loop that drops the fourth byte. Every other format goes through Qt's single-threaded conversion. The fast path with its metadata copying lives only here, and other places that need a BGR24 picture probably do the same work. Every format should get one shared, parallel conversion that keeps the picture's metadata, so the conversion stays consistent and is kept in one place.

Today TProEffectImage::SetPicture checks whether the input is Format_RGB32. If it is not, it calls convertToFormat(kBgr24), or leaves picture_ empty for a null image. If it is, it allocates a kBgr24 image, gives up with an empty image when that allocation fails, and uses janfx::ForRowBlocks to copy blue, green and red out of every four-byte pixel while stepping by bytesPerLine on both sides. It then copies the dots per meter, offset, text keys and colour space by hand. All of that is a general "32-bit to BGR24 keeping metadata" routine stuck inside one class. It helps only RGB32 input, and any other caller that needs BGR24 would have to copy it or take the slower conversion.

My plan is to move the conversion into a shared janfx::ToBgr24 helper and have SetPicture just keep null images null and otherwise store ToBgr24(picture). I'd rather not keep a special case here that calls the helper only for RGB32. The helper should handle the format dispatch itself, meaning it has to fall back for non-RGB32 formats and return an empty image when allocation fails, as the current code does. Once SetPicture stops setting the colour space, the QColorSpace include goes away. Tests should check that RGB32 input with padded stride comes out byte-exact, that metadata and colour space survive, that other formats such as ARGB32 and Indexed8 convert the way convertToFormat would, and that null input stays null.